Handing a frame's own sound to the sound output and recording it as cued is written out twice in AutoRun, once at form load for frame 1 and once when cueing the coming frame. The two copies can drift apart. One shared path is wanted so every cue is made and remembered the same way.

Today Form_Load calls services_.sound.Cue with FrameSoundPath(start_, story_.frame(1)) and first_frame_ms_, then sets cued_ to CuedSound{1, first_frame_ms_}. CueComingSound does the same for the coming frame and its time, after an early return when cued_ already matches that frame and time. If one copy changes, for example to record something extra, the other is easily missed. Then the "already cued" check in CueComingSound would compare against state that load set differently. I'll move the cue-and-record step into one private helper that takes the frame and at_ms, declare it in the header next to CueComingSound, and call it from both places. In CueComingSound I'll change the early return into a plain condition: cue only when nothing is cued, or when the frame or the time differs. The else branch that cancels the cue and resets cued_ stays as it is.

Behaviour should not change. A test should check three things. Frame 1's sound is cued once at first_frame_ms_. A repeated CueComingSound with the same frame and time does not re-cue. A changed time does re-cue. Separately, QtSoundService::Cue now reads "now" from QtClock().MonotonicMilliseconds() rather than steady_clock directly. That is probably meant to keep at_ms and now on the same clock as the sequencer's time, and it is worth confirming that QtClock really uses that clock.